When this tool builds a script's two outputs from the table and the script text, the new files get default permissions, whatever the inputs carry. A table or script kept private by its owner can therefore produce outputs that others can read. The outputs should never allow more than both the table and that script's text allow. An input the system refuses to open because of permissions should be reported the same way as one that cannot be opened. The tool must also keep up with the shared library's changed buffer type and its new way of guarding the final commit against interrupts.

Right now `ReadTable` reads the table with `common::ReadWholeFile` and keeps only the bytes. `OpenText` opens each script through the `BlockReader` and keeps nothing about the file. `BeginOutput` calls `file.Begin(target, ec)` with no idea what permissions the inputs had. So an output's mode has nothing to do with its sources, and that is the problem to fix. The shared layer now reports file facts, including permission bits, on a successful read or open. It also takes a permission limit when an output begins. This file has to use both.

I'll keep two numbers in `RunState`, both starting at 0777. `table_permissions` is filled from the facts `ReadWholeFile` returns when the table reads as `kOk`. `limit` is set in `OpenText` on success to the table's bits ANDed with `text.facts().permissions`. Then every `BeginOutput` passes `run.limit`. I could AND each script into one running value, but that would let one private script narrow the outputs of every later, unrelated script. Recomputing from the table for each script keeps each pair tied to its own two inputs. If `OpenText` fails, that script writes nothing, so the stale limit left over from the previous script is never used. I still want to check that no output path for a script runs without a successful `OpenText` first. Whether the process umask is also applied on top of the limit is up to `OutputFile::Begin`, and I need to look at that.

The read and open results now have a `kDenied` value. Both switches have to handle it, or the compiler will warn and the case will be missed. For the table and the script text, I'll treat denial like missing or cannot-open. Each of these prints the same `kCannotOpen` message and stops. The tool has nothing more useful to say here, and a denied table still ends the run the way it does now.

Two more edits follow from the library. The three buffers in `RunState`, and their construction in `RunStages`, move from `std::vector<std::uint8_t>` to `common::Block` built from `settings.block_size`. In `CommitScripts`, the separate call to `common::HoldInterruptsUntilExit()` goes away, and `commit.CommitAll(true)` is called instead. The argument probably asks the commit to hold interrupts itself. I need to confirm it covers the same stretch the old call did, so that an interrupt still comes back as `std::errc::interrupted` and prints `kInterrupted`.

Tests should check the following. With a table at 0600 and a script at 0644, both outputs end up with no bits outside 0600. With the table at 0644 and a script at 0640, the outputs have no bits outside 0640. A second, more open script after a private one is not narrowed by the first. A table or script that cannot be read because of permissions gives the cannot-open message. The interrupted commit path still reports as it does now.